The sync-window benchmark and the main-window benchmark each keep their own identical copy of the helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. Both benchmarks should report resident memory through one shared implementation.

This benchmark measures memory still resident after a sync round through a file-local residentKilobytes() in its anonymous namespace. The function opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. It returns -1 if the file cannot be opened or the line is missing. The main-window benchmark has the same function word for word. I am moving it into a shared bench header, residentmemory.h, in the Bench namespace. Each benchmark then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same behaviour, including the -1 result, because the benchmarks' output probably depends on it. Once the local copy is gone, this file may no longer use some of its includes, such as QFile. I should check those, but leaving them in is harmless. There is no logic to test here. A build of both benchmarks, plus one run to confirm the reported number looks the same, is enough.